The grid mouse-up code names the kind of cell it classifies as a "part" of the grid. That word is vague next to the header comment and the tests that describe it. The naming should read as the area of the grid a mouse-up lands in, consistently in the classifier, its callers and its tests. Dead, empty event handlers that are still wired to the grid and checkboxes should go. Open-dialog helpers that each import file duplicates should be shared.

StringGrid1MouseUp switches on gridPartAt, which returns a GridPart: None, TimeValue, TimeUnit or Channel. The result decides whether TimeComb2 opens with the frame's time values, TimeComb opens with the time units, or channelCellMouseUp runs. I am renaming the enum to GridArea and the function to gridAreaAt. The header comment, the test's description and the test name move from "part" to "area" with them. This is a pure rename. The None, TimeValue, TimeUnit and Channel values keep their meanings, and the bounds check against kFirstFrameColumn, kTimeValueRow and cellInStore stays as it is. In this file the rename touches only the switch and its four case labels.

StringGrid1Click has an empty body but is still bound to StringGrid1->OnClick. I am removing the handler and its binding together, and presumably its declaration too, which still needs a check. CheckBox2Click and the Timer4 binding get the same treatment. In the import files, chooseWorkbook and chooseImportFile both wrap chooseFileFor with OpenDialog1. I am folding them into one shared chooseFileToOpen that takes the filter index as a parameter, so each call site keeps its index of 1 or 2. The existing table test stays in place over all the boundary cells, with the new names, to pin down that the classification is unchanged.